When the user agrees to move a virtual-store folder's files back into the install folder, a file in the install folder that is newer than the private copy is replaced by the older copy. Once the fix is in place, other users write to the install folder, so their later work can be lost. A newer install-folder file should stay as it is. The older private version should stay in the renamed virtual folder, and the summary should name the file that was left alone and say where the private version is.

The existing move path probably copies every changed file from the virtual folder into the install folder whenever the user answers yes. The existing test covers that case: the virtual file goes to the install folder and the changed file is handled. Nothing in that path appears to compare the two copies' ages. That made sense before the fix, when only one user wrote the virtual copy. It is wrong once the install folder is writable by others, because a file someone changes there later is silently overwritten by an older private snapshot. The move logic needs to compare last-write times and skip the install-folder file when it is newer. The skipped virtual copy stays in the renamed virtual folder, which already exists, so nothing new has to be invented to keep it. The summary message also needs a new section that lists each kept path.

I don't want to delete the older copy or make a separately named backup. Leaving it where the rename already puts it keeps the operation non-destructive, and the summary tells the user where it is.

The test sets up the case directly. It reads the virtual setup.ini's write time, adds 36000000000 (one hour in 100 ns units), and applies that time to the install copy through a handle opened with FILE_WRITE_ATTRIBUTES. After answering yes, the test checks three things: the install file still reads "old ini", the renamed folder exists and still holds "new ini", and the summary body contains "그대로 두었습니다.", then the full path, then "가상 폴더의 판은 이름을 바꾼 가상 폴더에 그대로 있습니다.", separated by CRLF.